Today a batch conversion cannot be stopped cleanly. If a user presses Ctrl+C or the process gets a termination signal, the run just dies. Files may be left half-handled and report.txt is never written. The user should be able to stop a batch so that the file in hand is finished and each file not converted is still listed in a complete report. The front end also needs to show which file is starting.

Right now process_dropped_files walks every path in order. For each one it calls convert_in_batch, or it records ERR_SOURCE_MEMORY when the file table is missing. It then feeds the observer and the report. Nothing between files lets a caller step in. I'll add an optional BatchControl as the last parameter, defaulting to null so existing callers keep compiling. It carries an atomic stop flag and a starting callback. I check the flag only at the top of each iteration. Checking it mid-file would mean undoing partial writes. Checking between files means the file in hand always finishes and leaves no temporary output behind. Once the flag is seen, stopped latches, so later files stay stopped even if the flag were cleared again.

A stopped file gets ERR_STOPPED and a reset FileOutcome, and its message comes from set_result_text. It still flows through the same report and observer path, so report.txt stays whole and the summary counts it as failed. The starting callback fires only for files that are not stopped, and with a 1-based index. The new code needs a result text, which probably lives in the result-text table and its tests. The command-line front end needs to wire signals to the flag. A test should stop during file 2 of 3 and check three things: callbacks for 1 and 2 only, code 7 for the third in both the report and the observer, and no stray files.